Looking up a glyph from a character code in a TrueType font's character map is slow. Both the rasterizer's glyph-name resolution and the vector converter's per-character conversion scan a cmap record's entire code list on every lookup. For large maps and long text this work repeats constantly. Make these lookups fast and shared in the parser. The current answers must stay exactly the same: the first entry for an exact code, and the last entry for a low-byte match.

Right now the rasterizer has two local helpers, LastLowByteGlyph and FirstCodeGlyph. The converter has a third, UnicodeGlyph, that duplicates FirstCodeGlyph. Each one calls FindEncoding and then walks the record's Codes vector from one end. Each call is linear in the map size, and the scans repeat for every glyph name and every character. I'll move the lookup into TPDFTrueTypeParser. It will build a per-record table lazily on first use: a 65536-entry ByCode array and a 256-entry ByLowByte array. Building it in one pass keeps the existing semantics. A seen flag keeps the first glyph for each code, and overwriting ByLowByte keeps the last. Building lazily avoids the cost for records nobody queries. The slots are unique_ptrs sized in ReadCmap next to encodingRead_.

For edge cases, an index of -1 from a failed FindEncoding, codes above 0xFFFF, and low bytes above 0xFF all return 0. Callers can therefore pass FindEncoding's result straight through. The symbolic path used to compare any int code against a low byte. Codes outside 0..255 could never match there, so I'll guard that range before converting to unsigned. A test should build a format 4 map with duplicate codes and check four things: the first code wins, the last low byte wins, missing codes give 0, and out-of-range arguments give 0.